The `send` command accepts a report id with no data bytes, and it also accepts data bytes that are only spaces. In both cases it quietly sends a report full of zeros, which is never what the user meant and can upset the device. It should refuse both, and it should also refuse data bytes given as several separate words. Each refusal should say what is missing or wrong, show the command's help, and end with the usage exit code. The aim is that a mistyped command sends nothing.

Today `commandSend` rejects only a parse error, no positional words at all, or more than two of them. A single positional gets through. Every later use then substitutes an empty string for `a.positional[1]`, both in `parseReportText` and in `console::prepareRequest`, so the report is built from no bytes and goes out as zeros. A second word made only of spaces has the same effect. The single usage message, "send takes a report id and the data bytes.", says nothing about which of these went wrong, and no help text is printed.

I'll work out one message for the specific fault. A parse error keeps its own text. More than two positionals means the bytes were not quoted as one argument. No positionals means both the id and the bytes are missing. One positional, or a second one with nothing but spaces in it (`find_first_not_of(' ')` returning npos), means the bytes are missing. The message is printed, then a blank line, then `kHelp`, and the command returns `ExitCode::Usage`. Once these checks pass, `a.positional[1]` always exists, so both empty-string fallbacks can go and the index is used directly. I'm rejecting the missing bytes up front rather than leaving it to `parseReportText`, because that function apparently accepts empty input.

I only check for spaces. A tab-only argument probably still reaches the parser, and that is worth a look. Tests should cover each of the four messages and the Usage code, and confirm that nothing is sent in those cases. They should also confirm that a valid id plus quoted bytes still goes through.